The monitor's Settings dialog has a fixed design size and is centred on the primary screen. On a small or high-DPI screen it can end up larger than the work area, and then some controls are out of reach. The dialog should stay within the screen, with its contents reachable, and it should open centred on the screen it belongs to. This should match the other companion windows.

Today frmSettings calls setFixedSize(px(4680), px(4905)) near the top of its constructor. Its controls are laid out by twips rectangles. At the end it moves itself so its centre meets the centre of the primary screen's availableGeometry. That has two faults. The fixed size ignores how much room the screen has, so at high DPI the dialog can overflow. The centring uses rect(), which leaves out the window frame, and it always uses the primary screen, not the dialog's own. The other windows (frmAbout, the caller and selector mains, the monitor main) are being moved onto the shared helpers in ScrollingPage and WindowPlacement. I'll do the same here rather than patch the arithmetic locally.

So I drop setFixedSize, and after Form_Load I call FitDesignWithinScreen with the same design size, then CentreOnScreen. I fit first so the centring works from the final size. CentreOnScreen falls back to the primary screen and includes the frame. The QScreen and QGuiApplication includes then go unused. One thing still needs a look: whether frmSettings' twips-placed children need reparenting onto a scrolling page, as frmMain's frames are, or whether FitDesignWithinScreen handles direct children. A test should pin that on a screen smaller than 4680×4905 twips the dialog fits the work area and is centred on it, frame included.